The teaching page's GUI tests cover more than the page's own job and are heavier than they need to be. The emissivity SET test repeats the same check three times, once for each way of filling the field. Another test deletes the emissivity list and breaks the port settings to exercise failure handling that is not really about what the buttons hand the teaching operations. I want the page test narrowed to the mouse, keys and buttons. One case should pin the field's limit, and it should check both what the thermometer receives and what the field then shows.

Today the emissivity test walks a table of three rows. The first clears the `CNumericEdit` and types 0.87 with key clicks. The second and third set the field's value through the accessibility interface, first 0.66 and then 1.5, which is above the limit. Each row presses SET (1061) through the accessibility action and compares `REG_EMISSIVITY` with 870, 660 and 1200. A second test deletes the English emissivity list file and rewrites the ini with a stop-bit setting the port refuses. It then builds a bare `CTeachingPage` and checks several things: one message box, an empty list that survives a Down key, a second box reading "COM-port Communication Error" after `PageShown`, and an enabled button 1074.

The file header says it covers the list driven by mouse and keys and what the buttons hand the teaching operations. It also says it covers what the page does when the list or the port fails, and that last part is what I want to drop. The header already says the values come from TeachingOperationsTest and the list's order from EmissivityList. The plain accepted values 870 and 660 repeat conversion the operations' tests probably already pin. So only the clamp case tells me something about the page and field together. The failure test needs file removal and ini tampering, and it puts the page in a state unlike any other test here. I will drop it along with the header phrase. Whether those failure paths are covered somewhere else is something I still need to check rather than assume.

I could keep the table and just trim it. But one row does not need a table, a `std::function` or a lambda. I prefer a single straight-line case: set "1.5" through `QAccessible::queryAccessibleInterface` on control 1062, press SET, and compare a pair of register and field text against 1200 and "1.20". Checking the field's text is new and worth having. It pins that after SET the field shows the clamped value, not the 1.5 that was entered. The typed-input path goes away. I accept that, because assistive input is the path that reaches the field without any key validation.

Once the typed fill and the `CNumericEdit` cast are gone, I no longer need the `CNumericEdit` header. Without the file removal, `<filesystem>` goes too. The plain `C(1062)` lookup has to return something with `text()`, which probably means its default widget type already does. I should confirm that before relying on it. The assertion that no message boxes were shown stays.

The same narrowing applies in neighbouring tests. The settings test stops comparing the simulator's clock with tomorrow at 9:08, and it compares registers as `int`. The memory test drops the row background-colour checks and no longer sets `useHostClock`. In each case the test should pin what the page sends and shows, and not details that belong to the simulator or the styling.